The SCREEN 12 drawing test program covers palette strips, lines, boxes, viewports and text at pixel positions, but never uses ordinary PRINT on a graphics page. It should check that text printed at the text cursor lands in the right character cells, in the current foreground colour.

The program runs numbered statement steps on a SCREEN 12 page. The last step sets a colour, draws "OVER" with print_at at pixel coordinates 546,230, and resets the print mode with image_set_print_mode(1, 0, 0). Then wait_for_close(90) runs. Everything that puts text on the page goes through pixel placement. Nothing drives the text cursor, so a fault in how the cursor's cells map to pixels on a graphics page, or in which colour they are filled with, would go unnoticed.

I'm adding one more step, 85, placed after the print-mode reset so it runs in the normal mode. It sets the foreground to 13 with screen_color, moves the cursor to row 3 with screen_locate, and calls print_line. The expected image should show the text in the cells of row 3, starting at column 1, in colour 13. I still need to check that the step number 85 keeps the ordering the harness expects before the close at 90. The header comment also needs updating to mention PRINT.